The main dialog and the login dialog each decide on their own whether a chain runs on the worker or within the press, compute it inline, wipe the stack afterwards, and check that a job still runs before polling it. The two copies can drift apart. Both should get one outcome from the job module and react to it, with no job-handling rules of their own.

Today `StartComputeJob` only starts the worker. It returns false either when a thread already exists or when none can be made. Each caller first asks `RunsOnWorker` and then falls back to `ComputeOtpChain` plus `WipeUsedStack` itself. `PollComputeJob` returns a bool plus an out-parameter, and it assumes a live thread. So both `ShowJobProgress` versions first call `ComputeJobRunning` to handle a tick queued before `StopComputeJob`. I plan to move the whole decision into the job module as `ComputeOrStartChain`, returning a `JobState`. `StartComputeJob` becomes internal, and the stack wipe moves with the inline path, so the login file no longer needs stack_wipe.h. `PollComputeJob` returns Running, Computed, Failed, or None when no thread exists. That folds the stray-tick check into the poll, and the callers drop their separate `ComputeJobRunning` check.

One edge case changes. When a job is already running, the request now returns Failed instead of quietly computing inline. The no-thread fallback still computes inline. Tests should pin down several cases: polling with no job gives None and does not call FinishPress, a short chain gives Computed or Failed without a thread, a busy worker gives Failed, and a long chain gives Started and then, on poll, Running until it ends.